When a sheet begins with TP rows before any satellite row, the import quietly counts those TPs to the last satellite of an earlier sheet, and the import check says nothing about it. The operator likely meant them to belong to a satellite on that sheet, or forgot its satellite row. The check should warn about these rows and give their lines.

Today `ImportChecker` follows satellites and TPs across the whole import. `TableStarted` moves `table_` to the new sheet, but nothing remembers whether that sheet has had a satellite row yet. A TP row only bumps `tps_`, records its place and checks its numbers. So a TP at the top of a second sheet is counted like any TP under the previous satellite, with no warning. `overLimit_` and `ofRefusedSatellite_` already gather runs of TP lines into a `LineGroup` and report them later (`TellTpLimit` runs when the next satellite row ends). I will follow that pattern. I add a `carriedOver_` group and a `satelliteInTable_` flag. `TableStarted` clears the flag and each satellite row sets it. A TP row that comes while the flag is clear and `satellites_ > 0` joins the group. `TellCarriedOver` reports the group, and it runs where `TellTpLimit` does.

There are edge cases. If no satellite has been read at all, nothing is carried over, so that case stays out of this finding. A sheet of only TPs at the end of the workbook has no later satellite row to report the group, so `TableEnded` or the end of the import probably needs to call `TellCarriedOver` too. I still need to check that. Tests should cover three things. A second sheet that starts with TPs should give the warning on its first such line. The first sheet starting with TPs should give no such warning. A second sheet that starts with its own satellite should give none either.